When a translation replaces an existing destination, it keeps a copy of the old file with ".bak" appended, for example "bookmarks.htm.bak". That backup copy can end up in the recent locations list, and a quick button then offers it as a destination. Backup copies should never be remembered or offered, whatever their letter case. Entries already stored by earlier versions should stop appearing too.

Right now RememberLocation puts any location at the top of the box's list and stores the first entries. LoadRecentLocations accepts every stored string that reads successfully and is no longer than kMaxLocationLength. Nothing in either path knows about the ".bak" copies, so a backup path goes through like any other. I will filter in both places. Filtering only in RememberLocation would stop new entries, but lists saved by older versions would still show backups when loaded. The backup suffix currently lives as a private constant in the translation code, so I will move kBackupSuffix into the recent-locations header next to the other limits. Both the translation code and the check can then share one definition.

The check needs to be a case-insensitive suffix match, using EqualsIgnoringAsciiCase on the tail. It should also require the name to be strictly longer than the suffix, so a bare ".bak" is not counted as a backup of anything. The header comments for LoadRecentLocations and RememberLocation should mention the exclusion. The test should remember a normal location and then an uppercase ".BAK" one, and check that the box holds only the normal location. It should also store a backup entry directly, as an older version would have, and confirm that loading leaves it out.